The curve item repeats one block in two places. Both the normal paint path and the lanes path work out which of a channel's points fall in the exposed columns, by binary search when the x values rise and the repaint is partial, and then map those points into view pixels. The two copies differ only in the baseline pixel and the lowest volt value. Keeping them apart invites drift whenever the windowing or mapping is fixed in one place and not the other. Have both paths share a single implementation, with no change to what is drawn.

Right now `paint` and `PaintLanes` each carry their own copy of the same logic. For a channel, the copy starts with the whole range of `Curves[channel]`. When the exposed rect is narrower than `Area` and `Rising[channel]` holds, it narrows `first` and `last` with `std::lower_bound` on x against `exposedLeft` and `exposedRight`, then widens by one point on each side so the segments that cross the edges still get drawn. After that it resizes `Mapped` and fills it with pixel coordinates. Each function also declares its own `byX` lambda for the search.

The copies differ only in the y mapping. The overlaid path uses `Area.bottom()` as the baseline and `Bottom` as the lowest value. Each lane uses its band's `bottom`, which is `band.top() + 2 + inner`, and `LaneLeast[channel]`, with a `yScale` computed per lane. The x mapping, `Area.left() + (x - Left) * xScale`, is the same in both. So I'm pulling the windowing and mapping into one private member, `MapExposed`. It takes the channel, whether the repaint is partial, the exposed x bounds, `xScale`, the baseline pixel, the value that sits at that baseline, and `yScale`, and it writes into `Mapped` as the inline code does now. `Mapped` is already a member reused across channels, so writing into it avoids any new allocation.

Another option was to have the helper return only the index range and keep the mapping loops inline. That would still leave two nearly identical loops, and the mapping formula is exactly where they could drift. I could also have the helper return a fresh list, but that throws away the reuse of `Mapped`'s storage. Passing the baseline and least value as parameters covers both callers without the helper needing to know about lanes. I'm passing `partly` in rather than the exposed rect, so the caller decides what a partial repaint means. In `paint` I compute it once before the channel loop. In `PaintLanes` I pass `exposed.width() < Area.width()` directly. The `byX` lambda moves into the helper, and both local copies go away, along with the comment about exposed columns, which moves with the code.

The edge cases have to behave as they do now. If every point is left of `exposedLeft`, `first` ends up at `size`, and the minus-one step brings it back to the last point. If every point is right of the window, `last` is 0 before the plus one, and `first` is clamped at 0. When the channel is not rising (a clock set back), the full range is used. `paint` still skips channels that are hidden or have no points before calling the helper, and still checks `Mapped.isEmpty()` afterwards. In `PaintLanes` the call goes right before the pen is set for `DrawPieces`, as the inline block did.

Outside this file, the header needs the private declaration next to `Touch` and `PaintMarkers`. Its comment should say that the helper fills `Mapped` in view pixels, with `least` at `bottom`, and restricts to the exposed columns only when `partly` is set. The `<algorithm>` include this file already relies on still covers `std::lower_bound`, `std::max` and `std::min`.

A test should pin down that `Mapped` matches the old formula in both modes. That means full exposure versus a narrow exposed strip, rising data versus data with a backwards step, and windows that fall before, after and inside the data, checking the one-point margin on each side. A lane test should also confirm that points at `LaneLeast` land on the band's `bottom` and not on `Area.bottom()`.